The prompt tests still check a queue fake for how often it was told a batch was worked off, and they reach through it to the real queue to get at entries. These checks test a side channel instead of the outcome the user gets: once every waiting program is decided, the queue is empty. The tests should assert that end state directly, so they stay correct as the plumbing between the prompt and the window thread changes.

Right now these tests assert `Queue.WorkedOffCalls == 1` after the user blocks all, or after ending all during a commit's pause. That only confirms the prompt notified some hook once. It does not confirm the queue was actually cleared. Elsewhere they read entries through a doubled `Queue.Queue.Entry(2)`. In the sibling prompt tests and the watch tests, the fixture is moving toward a desk that owns a real queue. There, `HighestIndex()` of -1 already means "erased", and `Entry` is reached on the queue itself. So I'll make this file match: replace the call-count checks with `Queue.HighestIndex() == -1`, with a short comment that working off means erasing, and drop the extra `.Queue` hop when taking a hold.

The other prompt test file gets the same edits. The watch-tick rig swaps its recording UI for the prompt fakes and a desk, which probably means `WorkedOffCalls` goes away from the fake entirely. I should check that nothing else still reads it. What the tests must pin down: after block-all and after end-all-mid-pause, the queue is empty and the prompt is closed. Withdrawing a queued entry's hold still works through `Entry(2).Hold`. And a fresh program afterwards opens the prompt again.